Marks on the display are still handled as bare numbers, so the calculator tests read like "{5, 6}" and nobody can tell which marks they mean without the design's table next to them. They should be named (Equals, GrandTotal, and so on) and checked against the engine's own record of the lit marks rather than the rendered display. Separately, opening the check tape trims the tape texts in place, so opening it changes what it is supposed to show. Opening it should leave the tapes untouched, and each calculation completed while it is open should show it afresh.

Today each Row in this test carries its expected marks as an optional vector of ints. Check compares that vector with script.Display().LitMarks(), which asks the display side which marks are lit. The numbers (1 for plus, 5 for equals, 6 for grand total, 30 for answer check, and so on) are unexplained, and the tables here have to be decoded by hand. The mark strip tests and the spoken-face code elsewhere are moving to a Mark enum and a MarkSet, so this file should speak the same vocabulary.

I'll alias Marks to std::vector<Mark> and add using enum Mark, so a row reads Marks{Equals, GrandTotal} instead of a list of numbers. Every literal has to be translated carefully, position by position: 1 is Plus, 5 Equals, 6 GrandTotal, 7 GrandTotalRecalled, 8 Memory, 9 MemoryRecalled, 10 MemoryPlus, 11 MemoryMinus, 13 WithTax, 14 WithoutTax, 15 TaxOfWithTax, 16 TaxOfWithoutTax, 18 Overflow, 19 MemoryOverflow, 20 GrandTotalOverflow, 30 AnswerMatched. Order inside each vector should stay ascending by enum value, assuming Lit() reports marks in that order as the old bitset did; I still need to confirm that against MarkSet. Empty lists become Marks{}, which still means "check that nothing is lit", distinct from {} meaning "do not check".

For the comparison itself I'd rather read script.State().marks.Lit() than go through the display. The marks belong to the engine's state, and the other tests now draw onto a MarkSet directly, so the calculator test should check the same record. When an EXPECT_EQ on two vectors of enum values fails, gtest would print raw bytes for an unscoped-to-gtest enum class. So I'll define PrintTo(Mark, std::ostream*) in namespace kelvo, where argument-dependent lookup finds it, printing the number the way kelvo-keys does. That needs <ostream>.

The check tape tests are the other half. Right now two rows show that kenzan trims the texts in place: after opening the tape, tapeCurrent and tapePrevious hold "\r\n"-joined strings rather than what Tape() builds. The "1 + 2 = kenzan" row even has to skip the normal comparison with a special case. Once opening the tape never alters the tapes, both rows can use Tape() like the others. "kenzan 1 + 2 = 3 * 4 =" expects the second calculation as current and the first as previous. "1 + 2 = kenzan" expects the finished calculation as current and previous empty. The special case goes away.

What still needs pinning down is that the open check tape actually refreshes. I'll add a scripted run, "kenzan 1 + 2 = 3 * 4 = kenzan 5 =", and expect Display().checkTapeRefreshes to be 3. That is one for the opening and one for each of the two calculations finished while the tape is open. The second kenzan closes it, so "5 =" must not count. This catches both a missing refresh and a refresh that keeps firing after the tape is closed.

Other rows, such as the error-state ones and the overflow rows that show the E mark, keep their displays and error flags unchanged. Only their mark lists change spelling. The engine must expose marks on its state and the refresh counter on the display for this to build, so I'll check those headers as I go.